Each window's generated interface is reachable from anywhere: free helpers reach into `w.ui` directly. The application-wide state also keeps the list of open level windows and the main screen's day buttons, even though these belong to one window and the windows opened from it. Any code can change a window's widgets or the level registry, and nothing ties the registry to one family of windows. The window should own its interface and its registry of level windows, with lookups behaving as they do now. Out-of-range levels and closed windows should give nothing.

Today the window class exposes its `Ui::TForm1*` as a public member. The set-up helpers in this file, such as `scaleToDesignDpi`, `placeForLayoutUnit`, `readStartState`, `takeWorkingArea`, `applyMenuCaptions` and `becomeLevelPattern`, all begin by pulling `w.ui` out of the window. The open level windows live in `st.levelWindows`, an array inside `AppState`. The static `windowOfLevel(AppState&, int)` reads it through a `qobject_cast` and returns null for levels outside 1 to `kMaxLevel + 1`. Registering is a raw write, `st.levelWindows[1] = &w`, in `becomeLevelPattern` and in `readBuildSettings`.

The cause is that window-owned state sits in places anyone can reach. I want `ui` private. The free helpers in this file are called only from `FormCreate`, so I'll pass the `Ui::TForm1*` to them as an argument. Helpers that only read or toggle one widget from outside get small members instead: `heading()` returns the text of `Label1`, and `showNotesButton(bool)` shows or hides `Button1`. Helpers that mostly work on the window's own widgets, such as `prepareTestScreen` and `placeLevelBackground` in another file, are better as member functions. The day buttons move from `st.dayButtons` onto the window next to a map of item buttons. Holding them in `QPointer` means a deleted button reads as null.

For the level registry I want a small struct that holds an array of `QPointer<TForm1>` sized `kMaxLevel + 2`, so that indices 1 through `kMaxLevel + 1` are valid and index 0 is unused. The window holds it through a `shared_ptr`. I could simply move the array into the window as a plain member, but a level window has to find its siblings, and the main window and every level window opened from it must see the same stack. A shared pointer gives them one registry without any of them owning the others. Forward-declaring the struct keeps the header free of its definition.

`windowOfLevel` becomes a const, non-static member with the same bounds check as before, and `takeLevel(int)` registers `this`. Out-of-range levels read as null, and writing one is silently ignored rather than indexing past the array. Because the entries are `QPointer<TForm1>`, a closed and deleted window reads as null, and the `qobject_cast` is no longer needed. The constructor always makes a fresh stack. So I still need to check that level windows created from the main one take over the parent's pointer rather than keeping their own empty stack, or lookups across levels will quietly fail.

Moving `ui` out of the public section changes the order in which members are declared, so I'll reorder the constructor's initializer list to `st`, `modal`, `ui`, the level stack, then `m_isMain`. That keeps it in line with declaration order and avoids reorder warnings. Every other file that touches `w.ui`, `st.levelWindows` or `st.dayButtons` has to move to the new members, including `readBuildSettings`, `openDayLevel`, `prepareContentScreen` and `makeDayButtons`. The old array in `AppState` probably should then be removed so nothing writes to it.

A test should pin down the following:
- `windowOfLevel` returns null for level 0, for a negative level and for `kMaxLevel + 2`.
- `takeLevel` with an out-of-range level changes nothing.
- After `takeLevel(1)` the window is found at level 1.
- A level window opened from the main window sees the same registrations.
- Once a registered window is destroyed, its level reads as null.